The Gauss Shell solvation test on ubiquitin checks only the run log. It never checks that the run exits cleanly or that its progress output announces the solvation model's initialization. A silently failed or skipped init could therefore go unnoticed. The test should assert both.

Right now the test calls completeUbiquitin with the "$SolvGS\n$engCalc\n" script. After that it inspects only runLog(). It checks that no line says an atom "is not found in solvAtmDatFile" and that "initSolvatGSmod: Mod:ihydrPhSolv: 1" appears. Nothing looks at the run's exit status or its stdout. The helper probably hides the Run result, so I can't reach r.status or r.out through it.

I'll drop the helper for this test and call run() myself. The input is zxtest::withoutHetatm(zxtest::pdbText("1ubq.pdb")), which is probably what the helper feeds in anyway. That gives me a Run. I'll ASSERT_EQ its status to 0, so a failed run stops the test before the log checks. Then I'll check that r.out holds the status line "Status: 5 run ZephALIX ...         init Gauss Shell solvation model ..". I'll build it from a prefix string because the padding has to match exactly. The existing log loop stays as it is, reformatted onto two lines for width. The later energy and force checks depend on the same global state, so that needs a look to make sure run() leaves it populated the same way the helper did.